On x86 processors that issue one CRC32 instruction per cycle, such as Intel since Ice Lake and AMD Zen 3 and 4, the multi-chunk CRC32C kernel runs three CRC32 chains. Three chains already saturate that unit, so adding chains gains nothing, and meanwhile the vector unit sits idle. On chips that also have 256-bit carry-less multiply with the YMM state enabled, hashing many equal-sized chunks should go noticeably faster. Results must stay bit-identical to the existing tiers, and older processors must keep their current paths.

Right now choose_crc32c_tier has three outcomes. Without SSE4.2 and PCLMUL it stays on the specified routine. On AMD family 0x1A and later it picks crc32_x12. Every other processor gets crc32_x3. The table comment gives the reason: Zen 5 issues about three CRC32 per cycle, while the others issue one, and three chains of latency 3 fill that single unit. So on those chips the CRC32 port is the bottleneck and nothing else is in use. The only way to raise throughput is to put work on a different execution unit, and carry-less multiplication on 256-bit lanes runs on the vector side. A 12-chain variant for these chips would not help, because the extra chains all queue on the same port.

The plan is a hybrid group of six chunks. K=3 chunks run as plain CRC32 chains, and M=3 are folded with VPCLMULQDQ, all in one loop over 64-byte windows so the two kinds of instruction interleave. Each folded chunk keeps two 256-bit accumulators. For each 128-bit lane, moving it D bytes along means multiplying its low and high halves by x^(8D+31) and x^(8D-33) mod P and XORing in the data found there. I compute those constants at compile time with x_pow, built on times_x. At the end, a0 folds into a1 over 32 bytes, the two halves of a1 fold over 16 bytes, and two _mm_crc32_u64 steps from zero reduce the last 16 bytes to a register. The 0xFFFFFFFF preset goes in by XORing it into the low 64 bits of the first load. After that, both kinds of chunk finish their tail of cs % 64 bytes through crc_serial and pass through stored, so their outputs match the other tiers.

Edge cases need care. When a chunk is shorter than 64 bytes there is nothing to fold, so hybrid_dispatch hands those to chunks_dispatch<3>. A chunk of exactly 64 bytes is only the initial load with no loop iterations, which the finish code handles. Counts that are not a multiple of six get a smaller mix: 3+2 for five chunks, 2+2 for four, 2+1 for three, and 0+2 for two. For two chunks I fold both, since one lone chain would set the pace. A single chunk goes to one_register<3>. I add a static_assert on K+M == 6 so that changing the group size cannot quietly break those leftover cases. I specialise the common power-of-two chunk sizes from 128 to 4096 and keep a runtime-size path for the rest. The single-buffer entry point just uses one_register<3>, because with one buffer there is nothing to mix.

Selection must be strict. tier_runs_here for the new tier requires sse42, pclmul, avx2, vpclmulqdq and ymm_state. The ymm_state check matters because an OS that does not save the upper YMM registers would corrupt the accumulators. choose_crc32c_tier still checks for Zen 5 first, so family 0x1A keeps 12 chains; I have not measured a hybrid on that chip. The hybrid then sits ahead of the crc32_x3 fallback.

Other places change too. The header gains the enum value, its entry in crc32c_tier_name, and declarations for the chunks and one entry points. install wires the new pair into wide_crc32c_kernel. Every switch over crc32c_tier needs the new case. Callers that enumerate tiers, such as benchmarks or the test hook, probably need a look too.

Tests should force the new tier where the CPU supports it and compare every output word against the specified routine. They should cover chunk sizes of 63, 64, 65, 127, each specialised size, and odd sizes above them, and chunk counts from 1 through 13 so every leftover mix and more than one full group is exercised. The data should be random and non-zero, so that a missing preset XOR or a swapped fold constant shows up. Tests also need to check that tier_runs_here refuses the tier when ymm_state or vpclmulqdq is cleared, and that choose_crc32c_tier still returns crc32_x12 for AMD family 0x1A.